Every call through a connection's call thread, and every wait on a dataset's count, recomputes the server's display name from the database name just to show it in the wait notice. It should be worked out once per connection and reused, since it never changes while connected.

Right now `through` calls `calls::serverOf(db->databaseName)` on every call that goes through the call thread. `Dataset::joinCount` does the same for its notice, and `Database::connect` works it out again for `attachWaiting`. The name only depends on `databaseName`, and it is fixed for the life of an attachment. Parsing it anew each time is wasted work, on the path every call through the call thread takes.

I'll give `Database` a `m_serverName` member with a const-reference getter, `serverName()`. It gets set in `connect()` just before the attach, to the server's name when `toServer` holds; otherwise it is set empty. That way the attach notice, `through` and `joinCount` all read the same string. A cache inside `serverOf` would hide the cost, but it would need keying and locking. A per-connection member is simpler, because `connect` is the natural point where the value gets fixed.

One edge case: `serverName()` holds a stale value if `databaseName` changes without a reconnect. That needs a look. Since `connect()` assigns the member on every call, a reconnect refreshes it. Returning by reference is fine as long as the `Database` outlives the call. A test should check that the notice names "host, porta N" both on attach and on a later slow call, and that a local database yields an empty name.